Reading a settings or desk file can hang or misbehave. If a FIFO, device or directory sits where the file should be, the read waits or fails with an unclear message, and an enormous file is read entirely into memory. Only ordinary files of reasonable size should be read. Anything else should be refused at once, with a plain reason the user can understand.

Today readFileSnapshot opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and reads until end of file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a huge file grows the string without bound. Failures throw a std::system_error whose message is "cannot open <path>", "cannot examine <path>" or "cannot read <path>" plus the error text. That is hard to show a user, who should instead see a reason like "it is a directory". I will open with O_NONBLOCK so a FIFO does not wait; regular files ignore that flag. I will then refuse any non-regular file after fstat. A 16 MiB cap is checked against st_size and again while reading, because a file can grow during the read.

For the errors I'm adding a FileReadError derived from std::runtime_error. Its reason() carries the wording for the user, and what() puts the path in front. I'm not reusing system_error, because a refusal like "it is not a regular file" has no errno. Callers that catch std::system_error must switch to the new type or to std::exception. JsonFileDefaults::reload is one of them and should report reason(); other callers still need a look. Tests should cover a FIFO returning promptly with "it is not a regular file", a directory giving "it is a directory", a file over 16 MiB being refused, and a missing file still giving nullopt.